Printed URLs still show too much. When ingesting a feed, a page or a PDF, the console lines and errors print an item's URL the same way it is stored: the user-info is stripped, but a "user:password@" further along the path or query, or the value of a parameter like api_key or access_token, is printed as is. Printed lines should hide those too. The stored URL must stay exactly as it is today, because it is the item's identity and lookups and deduplication depend on it. Separately, a PDF stopped at a bound with no text read should not claim that "the text read so far is stored".

In this file, shown_url does two jobs. It builds what goes into the database: the item_url passed to store::upsert_item and store::find_item_by_url, the source_name of an untitled feed, and the fallback in site_base_url when the URL doesn't parse. It also builds what goes to the console in the out_line and err_line calls. Both uses get the same text, a URL with its user-info removed. That covers the authority, but a redirector path like "/go/http://user:pw@host/" or a query parameter like "?api_key=K" comes through untouched into every printed line.

The obvious move would be to make shown_url hide more, but that would also change what is stored. If "?api_key=K" became "?api_key=***" in the item URL, two distinct items could fold into one row. Rows already stored under the old form would no longer match find_item_by_url, so an item already ingested would be inserted again. So I am splitting the function in the URL header. stored_url keeps exactly today's behaviour and becomes the identity form. shown_url becomes the printing form: the stored form, plus hiding any user:password in the path, query or fragment (raw or percent-encoded) and masking the values of secret-named parameters as "***". redacted_url is built on shown_url, so its path gets the same treatment.

In this file, every value that reaches the store switches to stored_url. That means site_base_url's fallback, the untitled feed's source_name, the lookup in ingest_single_feed, and item_url in ingest_single_url and ingest_pdf_url. Every line the program prints wraps its URL in shown_url at the point of printing: the "[ingest:url]" line, the "[ingest:pdf]" line, and the no-extractable-text error. The "item not found" error already prints shown_url(*link), so it stays as it is.

The feed's closing "[+] Ingested:" line needs care. source_name is a real title when the feed has one, and running a title through URL masking could mangle it. So I apply shown_url there only when feed.title is empty. The parallel feed task code in run_task needs the same pattern, and feed_source_name there also switches to stored_url. upsert_article writes source_url and item_url with stored_url too. Any other caller of shown_url that stores rather than prints probably needs a look as well.

While I'm in ingest_pdf_url I'm also fixing the bound warning. When pdf.stopped_at is set and the text is blank, saying "the text read so far is stored" is misleading, so the warning says "no text was read before the bound" instead. The separate no-extractable-text error is still suppressed when a bound stopped the read, so the two messages never both fire.

For tests, the existing user-info cases should give the same result from stored_url and shown_url, since nothing else in them needs hiding. A new case set should pin shown_url and redacted_url on URLs that stored_url leaves alone. Examples are "?api_key=K" becoming "?api_key=***", an upper-case ACCESS_TOKEN among other parameters with the fragment kept, and credentials inside a path or an encoded inner URL, with redacted_url dropping the query. An ingest-level check would also help: an item whose URL has a secret query parameter should be stored and found by its full URL, while the printed line shows the masked form.